When a few samples at random take far longer than their price (say one in fifty taking sixty times it), the engine runs a long debt and never gets out. Each burst is longer than any estimate lets a single reading count, so the time per unit of work stays low, the stop target stays high, and once a first round of stops has happened the later checks do not ask for more. The credit keeps falling while too few voices are stopped. The engine should stop enough voices to pay the debt back under such rare, heavy bursts too, not only under evenly slower samples.

Today StopHeaviestVoices stops voices once per debt and stops more only when `tooFew` holds. That happens when the credit has dropped more than two `kMaxSampleCharge` below `creditAtLastStop`, or when the credit is no better than at the last stop after more than `kVoicesWorkAverageSamples` samples. How much stops comes from a target: the sample's real time times `kStopTargetPercent`, divided by a unit time taken from `UnitTimeOverWindow()`, or the smaller of that and `timePerUnit` when not `tooFew`. Both estimates are built from readings that are bounded per sample. A rare burst far above that bound is mostly lost to them, so the unit time reads low, `sustained` looks like it fits the target, and nothing more stops. Only the credit itself carries the whole cost of those samples.

So I want to watch the credit directly. I plan to add a small tracker, `CCreditFall`, held next to `creditAtLastStop` in the engine. It is restarted in `Reset` with sample 0 and the current `workCredit`, fed in `SettleSample` with the settled sample and credit, and restarted again after any round that actually stops voices. Its `Sustained()` gives a positive fall only when the credit has kept falling over two stretches since the last restart. Requiring two stretches, not one, is meant to keep a single unlucky burst from being taken as a trend. The positive fall then does two things. It counts as `tooFew`, so the early return for an earlier stop no longer blocks more stops. It also raises the unit time to at least `(sampleRefill + fall) / sustained`, which is probably what a sample really cost per unit of sustained work, bursts included. I raise the unit time rather than loosen the existing `tooFew` thresholds. Those thresholds would still leave the target computed from estimates that cannot see the bursts, so more rounds would each stop too little.

To do this, the unit time and target have to be computed after `sustained`, not before it. The correction only applies when `sustained` is above zero, which also avoids dividing by zero. I take the larger of the two unit times, so the credit can only make stopping stricter, never looser than the estimates already make it.

Restarting the tracker after a stop matters. Without it, the fall measured before the stop would keep calling for more stops on every following sample, before the stop could show any effect. This is the very pile-up the comment on the stopping logic warns about. The comment there needs to name the new reason, the credit falling over two stretches.

For tests, the sustained-pattern cases in the clock suite are the place. I will add a random case where one sample in fifty takes sixty times its price. It should show the debt being paid back where, before this, the engine stayed in it. The existing cases, evenly slower and every fifth sample slower, should keep passing, so that the added stopping does not overshoot where the estimates were already right.